A location lookup given a time-out of 0 or a negative value does not reliably fail. The sockets underneath read 0 as "wait for ever", and different systems read a negative value as no bound, an instant failure or an error. A caller can therefore hang or get system-dependent results. Such a call should fail at once with the lookup-failed code, without connecting to the server. The tests should also cover running out of file descriptors, as happens in long batch runs. They should also check the 4095-byte cut on the reply text and that a silent server is dropped on the client's time-out.

The lookup tests today check a few scripted exchanges. They check one reply assembled from a one-byte-per-write header and 333-byte body pieces of a 3000-byte body. They check that a closed port gives kLookupFailed. Nothing checks what happens when the caller passes a bad time-out, or when no socket can be made. The reply text is capped at 4095 bytes, and the assembly test never gets near that cap, so the cut itself is never exercised.

The time-out case is the real problem. CHttpTransfer::SetTimeout passes any value straight to the socket option. At 0 the receive bound is lifted altogether, so a silent peer would hold the lookup for ever. A negative value means different things on different systems, and none of them is a sensible wait. I am making SetTimeout return 0 for any nMilliseconds that is not positive. That way the rule sits where the value meets the socket library, and not in each caller. LookupLocationText probably already stops when SetTimeout reports failure, but I still need to confirm that it does so before connecting, since the test insists that no connection is made. Rejecting 0 also means a test that wants the shortest bound has to ask for 1 ms, so the transfer time-out test moves from 200 to 1.

For the lookup I am folding the failure cases into one test that shares a live peer, each failing before any request goes out. Time-outs of 0 and -1000 must both give kLookupFailed. Then, on non-Windows systems, I make socket creation impossible. I open /dev/null to learn the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number, so the next socket cannot be created. I restore the saved limit before checking the code, so a failing check cannot leave the process crippled for later tests. The peer's listening socket already exists when the limit drops, so the peer keeps working. After all three cases the peer must report zero connections, which shows the failures came before the exchange and not from a bad reply. Windows has no comparable per-process limit, so that part is skipped there. The closed-port check stays at the end, with its own port.

For the cut I want the boundary hit exactly. The body is 5000 bytes, announced in the header. I send the first 4094 bytes in 178-byte pieces, pause 100 ms so a receive ends one byte short of the cut, and then send the rest. The expected text is the first 4095 bytes. This checks that the last receive is limited to the one byte that still fits and that nothing past it is appended.

For scripts that end by stalling until the client closes, I also assert peer.clientClosed(). A silent peer should be abandoned by the client's own time-out, long before the peer gives up. Without this check a test could pass only because the peer hung up first.

Alongside this, I am removing CHttpTransfer's kept copies of the port, the dotted address and the resolver record, which are never read again. The transfer tests also gain an IPv6-only name that Connect must refuse, a request of exactly 1023 bytes that must be sent whole and answered, and a check that a full listen queue is bounded by the receive time-out.